Every menu and toolbar command in the viewer goes through one large switch on command IDs in the child view, `OnCmdMsg`. A parallel switch, `OnUpdateCmdUI`, answers whether a checkable command is checked. Adding a command means editing both switches and the menu code. The view also ends up routing application-level work such as saving results and transforming vertex files. I want each menu item to call its handler directly, with check states that stay in sync. The view's tests should then call those handlers by name instead of sending IDs.

Right now `CChildView::OnCmdMsg` first offers the ID to the one-image view when one is open. Otherwise it switches over about twenty-five IDs, from opening a pair through zoom, swap, about, saves, database actions and the toggles, and anything unknown falls through to `OnStereoCommand`. `OnUpdateCmdUI` returns an optional bool for the toggles and falls back to `StereoCommandCheck`. The frame's `AddCommand` only records an ID and a checkable flag, and wires `triggered` to `OnCmdMsg(nId)`. So the frame, the view and the ID header all have to agree, and the view knows about saving and database commands it has no real business owning.

My plan is for `AddCommand` to take a `std::function<void()>` and for a new toggle helper to take a `checked` predicate as well. Each trigger runs its function and then refreshes the command UI, so check marks follow the state. The frame builds a `CAppCommands` in `Create` from the view, database, UI services and options. Save, vertex-save and transform items bind to that object, and view items bind to methods such as `OnOpenStereoPair`. I'm not keeping a slimmer dispatcher. It would still need the ID-to-handler table kept in sync by hand, which is the thing I want gone. `CommandIds.h` stays only for action data.

The one-image routing is the part that could regress. It used to come first inside `OnCmdMsg`. At least `OnReset` now needs to check `IsOneImage()` itself and call `m_pOneImage->FitImage()`. The other commands the one-image view used to intercept still need checking. The stereo fallthrough also has to become explicit bindings in the frame's menus. The loop test no longer calls `SetAppCommands`, because saves go straight through `commands`.

In this test file, the ID calls become direct calls: `OnShowCalcControl`, `OnVertexIndices`, `OnDisableBeeps`, `OnSwapImages`. Check-state assertions become `IsCalcDialogOpen()` and `BeepsDisabled()`. I'll drop the assertions on `OnUpdateCmdUI` for `ID_SWAP_IMAGES` having no value and on `ID_APP_EXIT` going unhandled, since that API no longer exists. The tests should still pin down the calc dialog toggling with and without a factory. They should also cover the swap that exchanges files, images and marks, and beeps staying disabled across destroying and recreating the view.